The property sheet always opens with the same three End User tabs, Identification, Radio Link and Serial Interface, hard-wired into its constructor. Because of that, the window building the sheet cannot choose which tabs appear at first for the access level in use. The page type is also still named after the coordinator. Whoever builds the sheet should be able to say which tabs it starts with, while pages keep their fixed order.

Today the PropertySheet constructor makes every page from kPagesInFillOrder and hides each one. It then calls AddPage for a fixed list of three CoordinatorPage values, marked as the End User level. AddPage places each tab by counting the shown pages whose index comes before it, so tabs stay in enum order whatever order they are added in. I'll let the caller pass a vector of SheetPage values and add those instead. Keeping AddPage unchanged means the positions still come out right even if the caller lists tabs out of order, and a page listed twice is ignored because of the Shows check. I'll rename CoordinatorPage to SheetPage throughout, iterate kSheetPages from the new page_registry header, and drop HideControl. Help text is moving into the control tables, and hiding controls is probably handled elsewhere now. Every caller of the constructor, Refresh, Shows and page needs a look.

An empty list is an edge case. setCurrentIndex(0) then has no tab to select, and EnablePages assumes the first tab is Identification. A test should build the sheet with a list given out of order and check that the tab order still follows the enum. It should also check that MemoryMap is added at its fixed place and that Refresh only reaches pages among the tabs.